When the target refuses a message that the source read in full, the migration probably books it as skipped, or at least not as failed. The job can then look successful while a message is missing, and a re-run may not try it again. A refused message should count as failed on both the reading and the writing side, the job should fail, and a re-run should write the message.

Once the source has read a message whole, the reading side seems to treat it as handled. If the target then refuses it, that outcome probably never reaches the reading side's per-folder counters, so the folder shows it as skipped or not at all. Skipped is the wrong bucket. It means the message was deliberately left out, so the job can finish cleanly and the re-run has no reason to go back for it. I want the target's refusal carried back so the reading side records a failure. That makes the job end with its failing exit code and keeps the message eligible for the next run. I prefer this to adding a separate "refused" category, because failed already means "not migrated, retry it", and anything else would need its own handling everywhere counts are summed.

The test drives the dummy system with the target option /DUMMYREFUSE^2^, which probably makes the target refuse one message. For Inbox it checks one converted (index 1+0), zero skipped (1+6) and one failed (1+7). It also checks exit code 5, the text "written 1, failed 1" in the output, and two .eml files in the output directory. A plain re-run must then exit 0 and leave three .eml files, which proves the refused message was not marked done. The test needs veldummy.so and fails loudly rather than skipping if it is missing.